The archive download run and the card download run each wire up the same three pieces by hand: a sector source that reads through the device commands, a step-dialog progress reporter, and the image that uses both. The code is duplicated, and the declaration order of the members matters in a way nobody can see. Someone adding a third download path will copy it again and could get the order wrong. I want a single shared way for a run to get a device-backed image with progress already attached, and both existing runs should behave exactly as they do now.

Today ArchiveRun holds a LinkSectorSource built from a lambda that calls commands.ReadSector, a StepDialogProgress built from the context, and a CDeviceImage built on that source. The constructor body then calls SetProgress with the progress object's address. CardRun repeats this with CCardImage. This only works because the members are declared in the order source, progress, image, so the source is alive before the image that refers to it. The ordering is fragile, and it is written twice.

I'll pull this into a small class template, LinkedImage<TImage>, declared in its own header and built from (context, commands). It owns the source, the progress and the image in the correct order, and it sets the progress hook itself. A template suits this because the two image types differ while the wiring is the same. A common base class for the images would mean changing CDeviceImage and CCardImage, and the goal is to leave them alone. The wrapper gives access to the inner image through operator* (and probably operator->). So the call sites change to *m_image where DownloadToArchive or DownloadToCard take a reference, and to &*m_image where m_document.Load takes a pointer. Both runs then include LinkedImage.h in place of download/LinkSectorSource.h.

The wrapper should not be copyable or movable, because the image holds a reference into its sibling member. I still need to check that nothing else in these files touches m_source or m_progress directly. Any other download path that builds the same trio should switch to the wrapper as well. A test should pin down two things. First, dereferencing the wrapper gives an image whose sector reads go through DeviceCommands::ReadSector. Second, progress from that image reaches the step dialog.